The phonoskew-design tool breaks on Windows when a folder or file path holds non-ASCII characters. It uses UTF-8 text inside the program, but std::filesystem reads narrow strings in the system code page there. So it fails to make the output folder or mangles the file name and stem used for plots. Such paths should work on every system.

Right now `MakeOutputFolder` passes its UTF-8 `folder` straight to `std::filesystem::create_directories`. `CheckFile` builds `std::filesystem::path(path)` and takes `.filename().string()` and `.stem().string()`. On Windows the narrow constructor and `.string()` use the system code page and not UTF-8. A name like "möno" then gets misread on the way in and can come back garbled or throw on the way out. The stem feeds the `-response.svg` plot name, so a bad stem writes the plot under the wrong name.

The prepare tool already has a `FileSystemPath`/`PathText` pair that goes through u8string, and the tests have their own copies, `PathFromText`/`TextOfPath`. I don't want a third copy here. I'm moving the pair into the system files header, next to `ProgramFile`. The prepare code and the test helpers then drop theirs and call the shared one, with `<filesystem>` moving along with it. The test call sites get renamed to match. A test should make a non-ASCII output folder and check a file whose name is non-ASCII. It should assert the folder exists and the plot path carries the exact UTF-8 stem. The Windows-under-Wine test with "m\xc3\xb6no.wav" is probably the right place to cover this.